Typing into a track title can leave that title in two encodings at once. When a list holds one title written on DOS, every title is edited as DOS, so letters typed into a UTF-8 title go in as DOS bytes. The saved line is then garbled, and the input field can show the wrong letters while editing. Each title should keep its own encoding: Polish letters typed into a UTF-8 title stay UTF-8, and typed into a DOS title stay DOS. A plain ASCII title follows the list. The field should show every typed letter correctly.

Right now EditTitle passes PlaylistEncoding(firstPlaylist) to InputLine. That picks DOS for the whole list as soon as any name or title is not valid UTF-8. In a list that mixes the two, typing "ąę" after a UTF-8 "Zażółć" appends DOS bytes to UTF-8 bytes. The result is neither encoding, and nothing reading the line can decode it. The list-wide encoding is the right answer only when the title has no letters of its own to go by.

So I'll add TitleEncoding(playlist, title). If every byte of the title is below 0x80, it returns PlaylistEncoding, which is the same as today. Otherwise it returns EncodingOf(title), so the title's existing letters decide. An empty title counts as all-ASCII, so it also takes the list's encoding. EditTitle calls this with track.title. The header comment on PlaylistEncoding should stop claiming that typing follows it.

Display needs care as well. DrawField runs ScreenText over the joined string. A UTF-8 title with the odd DOS byte in it, or the reverse, could be decoded wrongly as a whole. I'll convert each character on its own and concatenate the results. A lone DOS byte is never valid UTF-8, so it keeps its DOS meaning, and a multi-byte UTF-8 character still decodes.

For tests, I'll load a mixed list: a UTF-8 title, a DOS title, and a plain one. At the playlist level I'll check that the list reports DOS while the three titles report UTF-8, DOS and DOS. In the editor I'll type into each title and check the exact saved bytes. A screenshot should show the UTF-8 title row drawn correctly. The new t2 and t3 files land in the same directory the browser test lists. That puts two more entries before Żółw.wav, so its expected y moves from 210 to 242.